Loading a large XML file spends too long in name handling. Every interned name is compared byte by byte in the store's lookup, and so is every sibling pair in duplicate removal, even when all names come from one store. Loading should get faster and give identical results.

Today TStore::Intern probes its table with the hash and then compares the whole string. DeleteDuplicates calls SameBytes for every pair of siblings when there are up to 16 of them. For larger sibling groups it hashes each name with the std hasher, sorts, and then compares bytes again inside each run of equal hashes. During ReadBytes, though, every name comes from one store. So two names are equal exactly when their pointers are equal, and all that byte work is wasted. I would rather add a defaulted flag than make pointer comparison the default, because other callers may mix names from different stores. Those keep SameBytes.

With oneStore set, the pair test compares pointers and the sort key becomes the pointer value. A run of equal keys is then already a run of equal names, so the inner test can be skipped. All three DeleteDuplicates calls in ReadBytes pass true. In the store, each slot also keeps its first 8 bytes, zero-padded. The hash covers the length, so a name of 8 bytes or fewer matches when the hash, the head and the size agree. The slot initialisers in Intern and Rehash grow a third field, and Rehash probably needs a look to confirm it copies Head. Tests should pin down that names differing only in trailing zero bytes or in length stay distinct. They should also check that the last of several duplicates survives on both the small and the sorted path.